The program can only keep its data in a SQLite folder. The office wants several desks to work on one shared PostgreSQL server database instead. Today, creating or upgrading the schema fails on such a server. Column declarations use SQLite types and defaults, and the checks for existing tables and indexes query sqlite_master, which the server doesn't have. Creating, checking and upgrading the schema should work on both engines, and SQLite folders must behave exactly as before. Code that reads rows back from the server must still get column names spelled as the schema spells them.

Right now the schema code is SQLite-only. A static declaration() maps each column type to a SQLite spelling. Text becomes VARCHAR(width) with an empty default, Memo is TEXT, Date is plain TEXT holding ISO dates, Number is REAL, Money and Integer are INTEGER, and Boolean is BOOLEAN. Both hasTable and hasIndexOf count rows in sqlite_master, comparing lower(name) to lower(?). All of this breaks once the connection goes to a QPSQL driver. The index check runs in createMissing when a folder is first opened writable, and the table check runs there too, so even opening an existing server database for writing would fail.

I'll move the engine-specific spellings into the dialect module, which already turns the program's SQL into each engine's form. Schema then asks it for three things: the column declaration for a given engine, the statement that counts matching tables, and the one that counts matching indexes. On PostgreSQL, text columns get COLLATE "C" so ordering follows character codes as on SQLite. Widths are not enforced, integers become BIGINT and booleans SMALLINT, because the statements write 0 and 1. The server also probably needs some one-time setup before any table exists, for example the helper functions that cast rewriting relies on. So createAll runs the dialect's setup statements first, then the tables, then kIndexes.

I considered using the dialect's global engine() and rejected it. Instead I'll work the engine out from the connection itself, through a small engineOf() that checks whether driverName() is "QPSQL". The global only says what the main connection is. Schema functions receive a QSqlDatabase and should describe that database, even if some other SQLite handle is ever passed in. Asking the connection costs nothing.

There is a second problem. PostgreSQL folds unquoted identifiers to lower case, so field names in a QSqlRecord come back lowercase, while the rest of the program expects the schema's mixed-case names. I'll add spelling(), which maps a column name, matched without regard to case, back to the spelling in the column tables. It builds one static hash on first use. If the same name appears in several tables with different case, the first spelling found wins. A name the schema doesn't know comes back unchanged. Callers still need a look to decide where this mapping applies.

Some edge cases stay as they are. hasIndexOf still takes the index name as the sixth space-separated word of the CREATE INDEX statement, and the dialect's count queries must compare names case-insensitively as before, since the server stores them folded. createMissing still creates only tables marked addedLater that hasTable reports as missing; it now passes engineOf(db) to createTable. The dialect's SQLite declarations must reproduce the old strings exactly, including VARCHAR widths and the lack of a default on Date, so new SQLite folders come out the same as before.

Tests should pin down several things. The dialect's SQLite declarations should match the old ones type by type. createAll on an in-memory SQLite database should still create every table and index, and hasTable should stay case-insensitive. spelling() should return the schema spelling for a lowercased name and the input itself for an unknown one. Where a PostgreSQL server is available, createAll, then hasTable, then createMissing should run without error and be repeatable.